When the operator leaves the net page and comes back the same day, whether through the main form or an FCC page round trip, the check-in list gets a second date line. There should be only one date line per day, so the log is not cluttered with duplicate headers.

Today, opening the net page, clicking panRV, leaving to frmMainA and coming back through VR4 leaves lstboxCheckIN with two lines. Returning from the FCC page through its QUIT button does the same. The code that shows the page probably writes a fresh date header on every entry without checking whether today's header is already there. The fix I want is to add a date line only when the day has changed since the last one. Suppressing the line only on particular return paths would miss one of them, and both the main-form and FCC round trips need it. On a new day a line should still appear. I still need to check that the first-time display writes its date line exactly once.

The tests should pin lstboxCheckIN at one line after each round trip. They should also keep the existing expectations: currentGroup stays rgRV (2), panRV stays green and panRV2 stays visible. I'll rename the test to say no second date line is added.